A "like" condition in a filter expression is slow on large tables. Each time a row is checked, the pattern text is split at its "%"/"*" wildcards again, with a regular expression. That repeated work runs for every row and every "like" condition, and it shows when filtering many rows. The pattern only needs to be prepared once, when the expression is parsed. The matching results must not change: letter case is still ignored, wildcards behave as before, and the existing text-and-pattern matching function keeps working for its current callers.

At present, evaluate sends a Compare node to compare with the value, the op and the literal. For Op::Like, compare calls likeMatch with the value text and literal.toString(). Every time likeMatch runs, it splits the pattern with a static QRegularExpression on "[%*]". When the result is a single piece, it does a case-insensitive whole-text comparison. Otherwise it looks for the pieces in order. So the split is repeated for every row, even though the pattern of a node is fixed once parsing ends.

I plan to split the pattern once in the parser. When the literal is Text and node->op is Op::Like, I store the pieces in a new QStringList member on Filter::Node. The splitting goes into its own function, likePieces, and likeMatch gets an overload that takes the pieces directly. The single-piece case has to compare against pieces.first() instead of the pattern. With no wildcard, split returns the whole pattern as its one element, so the result is the same. I keep the old likeMatch(text, pattern) as a thin wrapper that calls likePieces, because its declaration is in the header and other code may call it. I could cache a compiled regular expression per node instead, but that would change the matching method and risk new behavior. Precomputing the input the current algorithm already uses keeps matching identical.

compare now needs the pieces, so I change it to take the whole Filter::Node and read op and literal from it. The only caller shown is the Compare case in evaluate, and I update it. This depends on the op being set before the literal is parsed, which appears to be the order in the parser. The header has to declare likePieces and the new overload. A Like node whose literal is a number gets no pieces. In that case likeMatch sees an empty list, and the loop looks like it would return true. That is a change from before, when the number's string form was matched, so it still needs a look.

Tests should check that the string overload and a parsed "like" filter agree. Cases to cover: no wildcard (exact match, case ignored), a leading and a trailing wildcard, "%" and "*" mixed, adjacent wildcards that leave empty pieces, and a null value, which stays false.